The manual's page on output formats has a table that describes each format. Nothing ties that table to what the options dialog actually tells the user when a format is picked, for a film or for a song. The two can drift apart without anyone noticing, so the help can promise something the dialog does not say, or leave out a format entirely. We want the manual's table to quote the dialog's own line for every output format, and we want the build to fail whenever the two disagree. We also want a check that a song's line never mentions video.

The options dialog already has a summary line for each output format. It differs for a film and for a song, and I take it from FormatSummary(Format, IsFilm), the function the dialog uses. The manual's formats.htm table is written by hand. So the dialog's lines are probably correct, but the table only matches them if someone remembers to update it. Generating the table from code would mean changing how the help is built. A test that reads the installed page and compares it with FormatSummary is cheaper and catches drift in both directions. It also catches a format added to kOutputFormats that never reaches the page.

The test finds the help folder next to the test binary, through /proc/self/exe, which means the help pages probably need to be copied beside the test executable at build time. That needs checking in the build files. I parse rows with a regex that requires the first cell to be a word, then skips one cell, then captures the third. The format names need to be plain word characters for this to work, and the summary cell must contain no "</td>". I use DotMatchesEverythingOption so that a row spread over several lines still matches. When a format gives the same line for a film and for a song, the table should show it once; otherwise it should show "film / song". The page itself has to be rewritten to follow that rule exactly.

The test should pin down three things. First, the number of distinct formats quoted equals kOutputFormats.size(), so no format is missing or extra. Second, each format's cell matches its dialog line exactly, with the format name streamed out on failure. Third, no song summary contains "video", because only formats that keep a film's video should mention it. New includes are needed for QFile, QRegularExpression, std::map, and FormatSummary.h.